Indexing ignores what a page says about itself: pages with a robots meta tag that forbids indexing are still indexed, and navigation, headers and other page furniture are indexed with the real content. The index's document rules should decide how each HTML file is read, so that search results reflect what the pages actually contain.

Right now read_document checks the kind, reads the bytes with read_file and hands HTML to extract_html(bytes, doc). That call has no way to see the index's rules, so a robots noindex meta or an element marked to be ignored or to be treated as the body cannot count. extract_html now has an overload that takes a DocumentRules. I'll add a rules parameter to read_document and pass it through for HTML only. Plain text keeps going to extract_text unchanged. The header gives the parameter a DocumentRules{} default so existing callers still build. The title fallback to the file name stays as it is.

Callers have to be wired too: DocumentPipeline should pass its rules_ when it builds each document, and the sync code should probably report doc.noindex. I still need to check every call site. A test should show that read_document with rules that have page_marks set returns noindex for a robots "noindex" page, and that the default rules leave the extracted text as it was.